Several test files that exercise file conversion each define their own small helper that builds a ConvertOptions with a given Env and a clock pinned to 29 February 2024. At least one file builds the same options inline. The copies are identical, so any change to the pinned date or to how test options are built has to be made in every file, and a copy can drift without anyone noticing. The tests should get these options from a single shared place, and no test's behaviour should change.

At present each of these test files, including the interrupted-conversion tests, declares an anonymous-namespace function named Options. It takes an Env pointer and returns a ConvertOptions with env set to that pointer and today set to a lambda returning CivilDate{2024, 2, 29}. In some files the Env argument defaults to nullptr, and in others it has no default and callers pass one explicitly, for example Options(Env::Default()). One fixture, NewFileFaultTest's Convert, skips the helper entirely and fills in the same two fields inline. Every ConvertFile, CheckFile, CompleteInterruptedConversion and ConvertToFile call in these tests routes through one of these copies.

The need is not a bug. The same three lines appear in many places, and the date matters: the converted bytes depend on it, and tests compare whole files against a conversion of a copy. I want one definition that all of them use, in a header beside test_util.h. I'll call it today.h, with a testing::FixedDate(Env* env = nullptr) that returns the pinned ConvertOptions. The name says what is special about these options, namely the fixed date, and that reads better at call sites than a generic Options.

Another approach would be to keep the local helpers and just move the date into a shared constant. That still leaves the same option-building code repeated in every file. I could also add the helper to test_util.h. But a separate header keeps the dependency on vorkelan's ConvertOptions and CivilDate out of a general utility, since test_util.h is probably used by tests that never convert anything. Whether it actually is should be checked before deciding.

The edge cases are about keeping callers compiling unchanged. The default argument has to be nullptr so that the bare FixedDate() calls still work where Options() was called without an Env. Explicit FixedDate(&env) and FixedDate(Env::Default()) calls must behave exactly as before. The function has to return a ConvertOptions by value, because TwoConvertersTest copies it into a local and sets force = true on it. I also have to be careful with name lookup. The tests live inside namespace vorkelan and use `using testing::...` declarations, which mean vorkelan's own testing namespace rather than GoogleTest's. So FixedDate must live in that same namespace, and each file needs a `using testing::FixedDate` line. Where a fixture calls it qualified, as NewFileFaultTest will, testing::FixedDate has to resolve the same way.

Beyond the interrupted tests, the same substitution applies to the stale-temp, power-cut, changed-by-others, fault-table and new-file fault tests. Each one gets the new include and loses its local Options. The build file may need the header listed if headers are enumerated there. That still needs a look, along with a search for any other test file that builds the pinned options by hand.

As for tests, no new one is needed, because this is a refactor of test support. What pins it down is that every existing test still passes with identical expectations. In particular, the InterruptedTest fixture must still produce new_bytes_ from converting a copy and match them after completion, because a different date would change those bytes. The stale-temp and fault-table cases should also still see the same outcomes, including the ConvertOutcome::Converted the stale-temp cases expect.